When turbo_decode gets frames shorter than the chosen CRC's parity bits, it throws an ArgumentError that carries only a hand-built English sentence. The host and Python bindings cannot reword it in their own terms, and tests cannot check which check failed or the numbers involved. The refusal should carry structured detail like the other argument errors do.

Right now the length check in turbo_decode, which fires when params.crc is set and L is below the polynomial's length, builds a string from L, the CRC length and its label, then throws it as ArgumentError. Every other refusal in this area seems to go through a Refusal with a Fault code, so describe(), host_message() and python_message() can each phrase it in their own way. This one skips that path, so the bindings probably fall back to a generic message. I plan to add a Fault::kShorterThanCrc, fill the Refusal with argument "ys", value = L, limit = crc.length and other = crc.label, and add a case for it in all three message switches. Parsing the old string in the bindings would be fragile, so I am not doing that.

The existing test only uses EXPECT_THROW with 23-bit frames against a 24-bit CRC. It should now catch the error and check the fault, value 23, limit 24 and the label "24B". The label check probably assumes the test's CRC is labelled "24B", so I need to confirm that. The other argument name is held as a pointer, so the label it points to must stay alive after the throw. That is probably fine if it is static table data, but I should confirm it.